The course grid's column titles sit in a single-line header row and are left-aligned. Titles are cramped and hard to read. The header row should be two lines high, with each title centred in its column, so the grid's headings look tidy and are easy to scan.

Today CreateControls takes the list view's header, gives it a bold version of the form font and then leaves it alone. The header lays itself out one text line high, and each column is inserted with the default left alignment. The list view asks the header for its size through HDM_LAYOUT. So the clean hook is to subclass the header alongside the existing GridProc and EditorProc subclasses. I declare a static HeaderProc with the same SUBCLASSPROC signature. It lets DefSubclassProc compute the normal one-line height first, then stretches pwpos->cy and moves prc->top down to match. Working from the measured height keeps it tied to the font rather than to a fixed pixel value. The subclass needs no instance data, so its self argument goes unused. I give it its own subclass id, distinct from the other subclasses.

Centring is simpler. After each ListView_InsertColumn I set the header item's format to HDF_STRING | HDF_CENTER. Then no column keeps the default alignment. The HDM_LAYOUT adjustment should apply only when the default call succeeds. The screenshot tool also needs a change. It probably has to wait until the window's painting settles, so that a picture test reliably pins down the taller, centred titles.